The constants in the Deflate/Deflate64 inflater are named in the kCamelCase style: the window size and mask, the length and distance base and extra-bit tables, the code-length order, and the Huffman fast-table width. Much of the rest of the codebase is moving to UPPER_SNAKE_CASE for compile-time constants, so this file now reads inconsistently next to its neighbours in the zip overlay and elsewhere. Bring the inflater's constants into line with that convention. Decoding behaviour must stay exactly the same, and no constant's value may change.

The inflater defines its tables in an anonymous namespace: kWindow (1 << 16, because Deflate64 can reach 65536 bytes back), kWindowMask, kLenBase and kLenExtra with 29 entries, kDistBase and kDistExtra with 32, and kCodeLengthOrder with 19. It also uses Huffman::kFastBits, which lives in the class header and sets the 9-bit direct lookup table. These names appear in the constructor, in build's fast-table fill, in look, in emit, in the code-length-code step, in the length and distance decoding, and in the copy loop.

The reason for the change is convention, not a bug. The archive reader next to this file is being moved to names like EOCD_SIG, and the telemetry code already uses FORBIDDEN_PROPERTY_KEYS. One file in kFoo style and its neighbour in FOO style is needless friction. I will rename each constant to its UPPER_SNAKE equivalent: WINDOW, WINDOW_MASK, LEN_BASE, LEN_EXTRA, DIST_BASE, DIST_EXTRA, CODE_LENGTH_ORDER and FAST_BITS. No value, type or array size changes.

I could leave kFastBits alone because it is part of a class in a header and the others are file-local. I won't, since a half-renamed set is worse than no rename. FAST_BITS is a public static member of Inflater::Huffman, so the header has to change in the same step, including the comment beside the fast array that mentions it. Any other file that names Huffman::kFastBits would stop compiling, so I still need to search the project, tests included, for that spelling. The anonymous-namespace constants cannot be used outside this file, so renaming them carries no risk beyond this file.

I need to watch for collisions and macros. WINDOW is a very short, generic all-caps name. Some platform headers define uppercase macros, so I should check that nothing this file includes defines WINDOW, WINDOW_MASK or FAST_BITS as a macro. Otherwise the rename could fail to compile, or quietly expand to the wrong thing. The 0xfff mask and the shift by 12 in the fast entries are literals, not named constants, so they stay as they are.

The edits are mechanical. Every use has to point at the same table as before: LEN_EXTRA where kLenExtra was, DIST_BASE where kDistBase was, and so on. Swapping two same-sized tables would still compile and would silently corrupt output. The pairs to double-check are the length and distance tables, and the base and extra tables within each.

Behaviour should not change at all, so the existing inflate tests are the safety net. They should cover plain Deflate, Deflate64's long-length code 28 with 16 extra bits, distance codes 30 and 31 that only Deflate64 allows, matches reaching the full 64 KiB back through the window mask, and dynamic blocks that use the code-length order. If Deflate64 coverage is thin, a round-trip against a known Deflate64 stream with a long back-reference would guard against a mixed-up table during this rename.